Cube faces saved in the background come out as bare JPEGs. Any camera EXIF, XMP or colour profile that should travel with the result is dropped, unlike a synchronous save. Background face saves should be able to carry the result's metadata, while callers that have no metadata keep the plain quality-100 JPEG they get today.

Right now FaceSaves::SaveJpeg takes the bitmap's pixels into a shared Bitmap and queues a worker task. After the cancel check, that task calls SaveBitmapAsJpeg at quality 100. There is nowhere to pass metadata in, so the background path cannot match what the synchronous warp-and-save path is starting to do, which is to embed metadata into the encoded bytes before writing. I will add an ImageMetadata parameter, defaulted to empty in the header so existing callers still compile. It gets moved into the lambda capture so the copy lives with the task rather than with the caller's stack.

Inside the task, I keep the old SaveBitmapAsJpeg call when metadata.Empty() is true. The common case then stays exactly as before. Otherwise I encode with EncodeJpeg at quality 100, pass the result through EmbedMetadata, and write it with OutputFile using the same outputs. I close the file explicitly so write failures surface inside the task, where Finish rethrows them. The face is still cleared afterwards, so its memory goes back to the pool. A test should check that an empty-metadata save matches the old output, and that a save with metadata produces a JPEG that carries the EXIF and XMP.